Today the services collector can only be invoked directly; nothing in its header lets the plan engine's dispatch tables run it as the "servicesCheck" job. Plans that name "servicesCheck" should gather the services listing into a new "Services Status" folder, like the other collectors.

The services header exposes CollectServices plus text helpers such as ServiceTypeText, ControlsAcceptedText and ServiceStateText, but it has no entry point for the dispatcher. Other collectors (devices, processes, startup, system info, security center) are each getting their own registration function that takes a DispatchTables. So services should follow the same pattern: a RegisterServiceJobs(DispatchTables&) declaration in this header. A central table that names every job would instead keep the engine coupled to each collector. I forward-declare DispatchTables so the header does not pull in engine headers. The includes for dispatch_tables.h and run_context.h belong in the implementation file.

The job is "servicesCheck" with JobFolder::NewFolder and the title "Services Status". The lambda ignores the RunContext and calls CollectServices(folder). That call passes no source, so I need to check that a default service_source argument exists. The lambda also drops the return code, and the folder stays empty when the services cannot be listed. Whatever builds the tables still has to call RegisterServiceJobs, and that caller needs a look. A test should check that after registration the name "servicesCheck" resolves to a new-folder job titled "Services Status", and that running it fills that folder.